The long-text dictionary window asks for category names and confirms category deletion through the generic prompt's plain text input and yes/no question. These look and behave differently from the input and confirmation windows used elsewhere in the application. Adding a root category, adding a child category (where the parent's title is offered as the starting text) and deleting a category should open the application's own input window and delete-confirmation window. The labels and messages stay as they are. Only the dialogs change, so the dictionary looks and behaves like the rest of the app.

Today cmdAddRootClick calls m_prompt.inputText with the title "长文本字典库" and the label "请输入一级分类名称：", and gives up when the optional comes back empty. Image3Click does the same with "请输入子分类名称：" and passes parent->text(0) as the default. Image1Click confirms deletion through m_prompt.question. These generic prompt calls are the only reason the dictionary's dialogs differ from the rest of the application, which has its own input form, TfrmInputValue, and its own message form, TfrmMessageDlgExd.

I am switching the three call sites to InputValue and MessageDlgExd. Both take m_prompt and `this` as the parent. InputValue returns an InputValueResult, and I read its InputStu flag for acceptance and InputStr for the text. I bind InputStr to a const QString& title, so the lambdas passed to RunGuarded lose their dereferences. The rest of the flow stays the same. AddNode still returns an empty code when a level runs out of numbers, the depth limit still says "最多5级分类！", and the "选定分类下存在子分类！" check still runs before the confirmation.

A more general prompt method could build these dialogs instead of calling the form helpers here. But the helpers already take the prompt, so the dialogs probably still go through the prompt, which is what lets tests answer them. Calling the helpers directly keeps the screen identical to other forms. The old window title "长文本字典库" is no longer passed, and the input form probably sets its own title; I should check that. The label text and the parent-title default carry over unchanged.

Edge cases: cancelling the input must leave InputStu false so nothing is added. The confirmation has to return false for "no", so the node count does not change. I have not changed how empty input is handled: InputStu alone decides whether to go ahead, and I still need to check whether the input form lets an empty name through, which the old inputText may also have allowed.

The dictionary test can no longer fill in inputAnswers or questionAnswers. It has to push dialogHandlers that check the dialog's object name, the lblTitle label, the EditInput text being offered (empty for a root, the parent's title for a child), type into it and click cmdSelect. For confirmation it checks that Memo1 reads "您确认删除选定分类【5】吗？" and clicks cmdNo and then cmdYes, with the node count going from 5 to 4. The test files' local PrintTo helpers for QString appear to be dropped at the same time; I should check whether a shared one now replaces them.